Setting an accessible name or description on a control creates and releases a COM annotation service on every call, and clearing has to be done window by window. Each form should hold one service for all its controls' annotations and drop them together before the controls are destroyed.

Today AnnotateAccessibleName, AnnotateAccessibleDescription and ClearAccessibleAnnotations each build a PropertyServices object that calls CoCreateInstance for CLSID_AccPropServices and releases it when the call ends. A form with many labelled controls therefore creates the service over and over, and clearing needs a new service per window. Nothing tracks which windows were annotated, so the form has no way to undo them all at once. I am replacing the free functions with an object the window owns. It creates the service lazily on the first set, keeps it, and records each HWND once after SetHwndPropStr succeeds.

Clear calls ClearHwndProps for name and description on every recorded window, then releases the service. The destructor calls Clear too. If CoCreateInstance fails, unavailable_ stops further attempts and the setters return false. Clear is a no-op when services_ is null. The form probably has to call Clear before its children are destroyed; callers of the old functions need updating. A test should pin one creation per object, no duplicate HWNDs, a false return on failure, and clearing of all windows.